DataWindow literal escaping sits with the GBK string helpers and only writes literals. It escapes both quote kinds whatever the enclosing quote is, and nothing reads literals back the same way. Writing and reading literals should live together in the DataWindow code, both handling double-byte characters whole.

Today `tilde_escape` turns "~" into "~~", '"' into "~\"" and "'" into "~'", and it skips trail bytes of double-byte characters. It does not know which quote will enclose the result, so it escapes both. It has no inverse, so any code that reads a literal has to re-derive the same rules, probably with its own idea of lead bytes. I am moving escaping into the DataWindow scanning code next to unescaping and literal reading. There it can escape only the enclosing quote, map newlines to ~n and ~r, leave tabs alone, and read a lead byte plus whatever follows as one unit.

So I drop `tilde_escape` from this header. This test keeps only the `sql_escape` check under a new name. Every caller of `tilde_escape` still needs a look and has to move over. The new tests should pin down:
- round trips through escaping, unescaping and reading, including 0x81 0x7E, whose trail byte is a tilde;
- each quote choice;
- an unclosed literal failing and leaving the position unchanged;
- a lead byte swallowing the quote behind it.